The main window currently insists on a fixed minimum size and a fixed opening size. On smaller or scaled screens, such as a 1366×768 laptop, 1080p at 125 %, or a high-DPI display at 2x, it cannot fit, and part of it ends up off the screen. It should open and have a minimum no bigger than the screen's available area, leaving room for the window frame.

Closing also behaves badly. With a tray, every close hides the window, including the closes Qt's own quit performs, so quitting never closes the window. Without a tray, closing bypasses the quit flow that waits for a move in progress to finish. Closing should also cancel any live re-measure still running.

The constructor calls setMinimumSize(minimumWidth, minimumHeight) and resize(defaultWidth, defaultHeight) with constants and never looks at the screen. Qt can't honour a minimum that is bigger than the available geometry, so on a small screen the window spills off the edge. I'll clamp both sizes to the available area of the window's screen, or the primary screen if the window has none yet. I keep an allowance for the frame, 16 horizontally and 48 vertically, because resize sizes the client area and the title bar has to fit too. Each dimension stays at least 1 so that a tiny screen never yields a zero or negative size. If no valid screen area is known, the wanted size is returned unchanged. When the fitted window fills the screen minus the allowance in either dimension, I move it to the area's top-left corner. Otherwise the default placement might still push part of it off screen.

I'm making the fitting a static pure function of (wanted, available). That lets a table test pin down the arithmetic: plenty of room, 1366×740 becoming 1350×692, 1536×824 becoming 1340×776, 960×600 becoming 944×552, and an invalid rect passing through untouched. The existing startup test expected a 1340×880 minimum. On the offscreen 800×600 screen it now has to expect the fitted value instead.

For closing, the cause is that closeEvent doesn't tell a window-manager close apart from a programmatic one. QCloseEvent::spontaneous() does tell them apart, so only a spontaneous close hides to the tray. Without a tray, when a quit callback is set, I ignore the event and call that callback, so the quit flow decides when the window may go. With no callback, the close is simply accepted. Every close first calls coordinator.cancelLivePass(), because a re-measure for an unseen window is wasted work.

The close test should cover all four combinations of tray and source. It has to mark the event spontaneous and deliver it through notify, because sendEvent clears that mark. The header gains fitted, the allowances, setQuitRequest and the quit_ member. Whoever owns the quit flow still has to wire up setQuitRequest. That needs a look elsewhere.